The file layer behind reading and saving documents only builds and runs on POSIX systems. It calls stat, open, fsync, rename and realpath directly, reads nanosecond times from stat, and splits paths on '/' alone. We want the same behaviour on Windows too: whole-file reads that refuse directories and devices, atomic saves that write beside the real target (following a symbolic link) and keep its permissions, and file stamps for change detection. File names should be treated as UTF-8. Callers that hold a descriptor should also be able to read from it, close it, and make a path absolute without system headers.

Today lxFile is written straight against POSIX. open_for_reading stats the path, opens it with O_NONBLOCK and O_CLOEXEC when regular_only is set, fstats the descriptor to reject directories and non-regular files, then clears O_NONBLOCK. read reserves from st_size and builds a Stamp from st_dev, st_ino and st_mtim/st_ctim. It loops on ::read, retrying on EINTR. replace resolves a symbolic link with lstat and realpath. It creates a ".omxml-pid-n.tmp" file beside the target with O_EXCL, copies the mode with fchmod, then fsyncs, renames and fsyncs the directory. None of this compiles on Windows, and directory_of only knows '/', so "C:\docs\a.xml" would put the temporary file in ".".

Other code already needs the same primitives: the qfs stdio file and the command-line checks for readable and writable paths do their own stat/open/fstat. So I want one platform layer, syFileSystem, and lxFile becomes a thin client of it. Stamp moves there, and lxFile::Stamp becomes an alias. Each platform then decides what identity and times mean, and lxFile no longer needs to define equality itself. I do not want to sprinkle #ifdef _WIN32 through lxFile. The single exception is the drive-letter case in path splitting, which is about path syntax rather than system calls.

The path split changes shape. Instead of a directory without its slash, with "." as the fallback, folder_prefix returns the folder including its last separator, using syFileSystem::is_separator. It also returns "C:" for a drive-relative name on Windows, and an empty string for a bare name. The temporary name is then just prefix plus ".omxml-…". That avoids guessing which separator to insert, and it keeps "/file" working as "/.omxml-…". Only the directory sync needs "." when the prefix is empty.

For reading, I now ask for the path's kind before opening. A device is refused under regular_only as before, and a directory is refused with the EISDIR message in every mode, because opening a directory on Windows will probably not behave like POSIX open. After opening, the descriptor's kind is checked again, since the path may have been swapped since the first check. A directory still reports EISDIR, and anything but a regular file under regular_only reports "not a regular file". set_blocking replaces the fcntl call. The EINTR retry has to live inside syFileSystem::read now, and I need to make sure it does, because the loop here treats any negative return as failure. syFileSystem::size(fd) should give a non-positive value for non-regular files, so the reserve stays limited to real files. read still resets the stamp to a default when it cannot be taken.

What else moves: replace uses link_target, process_id, create_new (which must set errno to EEXIST so the retry loop still works), copy_permissions, sync, replace and remove, and write_all simply forwards. The header gains read_some, close and absolute. Callers that read incrementally from open_for_reading's descriptor, or that want an absolute path, probably call ::read, ::close or realpath themselves today. Those sites still need a look so they stop including unistd.h. The header comment should say names are UTF-8.

Tests should pin down several things. folder_prefix must handle "/a/b", "/b", "b" and, on Windows, "C:\a\b" and "C:b". A save with a bare file name must land in the current folder and leave no temporary file behind. Saving through a symbolic link must replace the target and keep the link. Permissions must survive a save. Reading a directory must give the EISDIR message both with and without regular_only, and a FIFO must be refused under regular_only without blocking. A stamp taken before a save must differ from one taken after.